In the builder's edition, saving a zone to a .nolk file succeeds silently even when the zone has real errors, such as an exit leading to a room that does not exist. The builder only learns about them later, at export time. The save should still go through, but if the zone check finds errors the builder should be warned right away with its summary and the list. A clean zone should save without any extra message.

The zone check now runs before export and refuses it on errors, so the project already has the findings and their one-line formatting. Saving a .nolk file ignores all of that. A builder can save, hand the file over, and never see that an exit points nowhere. I don't want to refuse the save the way export is refused. The .nolk file is work in progress, and losing work because of an unfinished exit would be worse than the fault itself. So after a successful save in the builder's edition (VersioneImmortali false), I run the check on the zone and, only if it reports errors, show an Avviso. The message starts with "Il file e' stato salvato, ma il controllo dell'area ha trovato: " followed by the count, such as "1 errore, ", and then the error lines in the same format the export message uses. Warnings alone should probably not trigger it, so a clean save stays as quiet as before.

The test should pin both sides. A first save of the clean workspace produces only the file dialog. Then I insert a north exit from 1201 to 1299 and save again to the same name, which probably asks to overwrite and gets a yes. That save must give three messages, with the last one an Avviso carrying the summary and the uscita-verso-nulla line for zone 12, exit 1201. The file must still exist on disk.